The nested `AcPanel::Spec` struct describes a panel: its name, title, channel count, fields and mode lists. That is a definition, not a specification, so the name `Spec` is misleading. Rename it so the type reads as what it is, across the header and all the builder functions that produce it.

Today `AcPanel` exposes a nested `Spec` struct. It holds `panel`, `title`, `channels`, field layouts and `modes`. The constructor takes a `const Spec&`, and the class keeps a copy in `spec_`. The builders in the panels source, `ac8Spec`, `ac16Spec`, `ac24Spec` and `ac14Spec`, each fill one in, some by copying another and overriding members. I rename the struct to `Definition`, the constructor parameter to `def` and the member to `def_`. This is purely a rename, so layout and behaviour stay the same.

Every user of `spec_` in the implementation has to move to `def_`. That code probably lives in the source I still need to check, and the compiler will flag anything I miss. In the panels file I rename the builders to `...Definition` and update the constructor calls. `ac16ASpec` and `ac24HSpec` keep their names for now and only change return type, local variable type and the builder they copy from. They could follow later for consistency. A clean build plus the existing panel tests is what pins this down.